After setting TranDate, Qty or TotalCost on a to-do object, the desktop-side value it reports can differ from what the handheld record holds, because the handheld form is coarser. The object should always report exactly what the handheld will store, so that both sides agree.

Right now setTranDate, setQty and setTotalCost convert the incoming value into its handheld form for Rec, but they keep the caller's original value in FTranDate, FQty and FTotalCost. The handheld date and the decimal pair probably cannot represent every TDateTime or double exactly, so the object's cached field can drift from Rec. Any comparison or change check against the handheld data would then probably see a difference that is not real.

I could keep converting back on every read, but the setters are where the two values split, so I fix it there. Each setter converts once, then sets the cached field from the round-trip conversion (HandheldDateToDateTime, DecimalPairToFloat) and stores the same converted value in Rec. setHandheldDate still needs a look to see whether it already follows this pattern. A test should set a value that is not exactly representable, such as a fractional quantity or a time of day, and check that the getter equals the value decoded back from Rec.